When one queue hands work to another, the second queue's drain goes back through the reactor. The reactor polls descriptors between every pair of drains, so a quick chain of hand-offs pays a reactor round trip at each step. I want short hand-offs to run promptly on the same thread. A long job must still never hold up descriptors, timers or other queues.

Today postDrain wraps drain in a lambda and hands it to the reactor. It uses asio::defer when called on a reactor thread and asio::post otherwise. Every hand-off, such as a socket queue passing work to its delegate queue and back, becomes its own reactor handler. The reactor can poll between any two of them, so short chains lose time. Posting straight to some other thread would not fix this. What I want is for the next drain to run right after the current work, on the same thread. So postDrain first offers the drain to detail::runNextOnThisThread and returns if that accepts it. When it falls back to the reactor, the handler it posts wraps drain in detail::runFollowedByNext, so anything that drain hands off can chain in turn.

The edge cases matter. The chain needs a budget, and a thread stuck in a long job must release its pending follow-ups to the pool. That is why invoke gains a WorkMark: it lets the reactor notice a stuck thread and bring in a helper. Off a reactor thread, runNextOnThisThread answers false and leaves the work unchanged. I want one test where a source queue hands work to a queue that blocks until a second queue has run; the second must not wait behind it. I want another where a long decode job runs while fd readiness and timers on other queues still fire during it.